Several end-to-end test files each carry their own copy of the same small helpers: one splits console output on "\n" into lines, and one writes a file after creating its parent folders. The copies are identical and drift-prone, and every new test file that needs them copies them again. The two helpers should live once, next to the other shared test builders, and the test files should use that single version. While the ops-check test is being touched, a couple of loops in it should also be tidied so they are clearer and avoid needless string copies.

Today the ops-check test defines `Put` and `SplitLf` in its anonymous namespace. `Put` calls `fs::create_directories` on the path's parent and then `WriteFile`. `SplitLf` walks the text with `find('\n')` and pushes each piece, so a trailing newline gives no empty last element. At least two other test files have byte-for-byte copies of `SplitLf`, and one of them also copies `Put`. The shared header of test builders already holds `SplitLines` in the `apptest` namespace, so that is the natural home. I move both helpers there, unchanged in behaviour, with short comments saying what each is for.

In each test file I include "app/app_test_util.h" and bring the names in with `using apptest::SplitLf;`, plus `using apptest::Put;` where `Put` is used. This way the call sites stay untouched. I choose that over adding `apptest::` at every call because the diff stays small and the local `Lines` alias still fits, since `SplitLf` returns `std::vector<std::string>`. The header needs `<filesystem>` and `<string_view>` now, plus "support/tempdir.h", which probably declares `WriteFile` in `zvtest`. That last point is worth confirming, because the old copies called `WriteFile` unqualified and inline code in a header has to name it as `zvtest::WriteFile`. I also need to check that nothing else that includes this header already has its own `Put` or `SplitLf`, which would clash or become ambiguous.

In the ops-check test itself there are two small fixes. First, the loop that checks every indented line ends in " : ОК" (skipping lines with " без TLS : ") gets braces, so the nested if and the EXPECT are easy to read. Second, the secret-scan loop iterates over a braced list of string literals. Binding each one as `const std::string&` builds a temporary string on every pass. Using `const char*` is enough, because `find` and streaming into the failure message both accept it.

Nothing should change in what the tests check. The existing tests are the proof: they should compile against the shared helpers and still pass.